Anything that needs to go through the library's exams in date order and find the current exam's students in each one has to copy the loop inside StudentHistories. That loop lists the exams, reads each one, matches students and reports progress. I want that walk available on its own for other per-exam reports, and able to skip exams the caller doesn't need, so those exams aren't read or matched at all.

Today StudentHistories does several jobs in one loop. It lists the exams with ListExams, compares each id against CurrentExamId, reports progress through ReportExam, reads the other exams with ReadLibraryExam behind a NullProgress, matches them with MatchStudents, and then computes ranks and fills the results. Only the last step is specific to histories. I want to pull the walk out into a function that takes a callback. The callback gets the index, the ExamInfo, the exam itself and a per-student index span. For the current exam, the span is just the identity mapping, which is built on the spot. For any other exam it is base_of, with kUnmatched where there is no match. I use a callback instead of returning all the snapshots so that only one exam stays in memory at a time, which means the visitor must not keep a reference to the exam.

There is also an optional `wanted` filter. It is checked before ReportExam, so an exam that is filtered out is not read, not matched and not reported. Progress still reports the full count from exams.size(). StudentHistories becomes a caller with no filter and uses emplace_back instead of presizing. Because every exam is still visited, each history keeps one entry per exam, and unmatched entries carry only their ExamInfo. A test should check that StudentHistories gives the same output as before, and that a filter skips exams while e keeps the full list's indices.